Checks built on the drawing inspector can read its text, but they cannot tell which view lies behind a given line. That makes it hard for a command aimed at one line to say which view it targets, or what covers it. A view that hangs past the screen edge is also treated as a blank strip even when it is neither a row nor a pager, so what sits under an opaque cover inside it is lost. A see-through cover should hide nothing. A control whose title runs to two lines should carry its number on the first line.

Today the inspector turns the view tree into text that reads the way the eye meets the screen: a header, numbered controls like "#1 [go]", labels, and summaries for scroll views such as "(page 1 of 2)" before a pager's content and "(1 more below)" after a list's. A check gets that text, but not the views behind it. I want the rendering to also list its elements, each holding its view and the line it starts on. Then a check can go from a line back to the view or views that produced it.

Line numbers need a firm rule. I count them from 1, with the header on line 1, and I keep 0 for a view that draws no line of its own, such as the root. In the sample I'm building, the button sits on line 2. The pager's summary comes before its content, so the pager gets line 3 and its label 东京 gets line 4. The list's label 富士山 is on line 5. The list's summary comes after what it holds, so the list gets line 6. The root gets 0. Sorting this out is probably the subtle part: a scroll view's line is its summary line, and that line falls before or after its children depending on the kind of scroll view. I want the test to compare a whole map from view to line, so a single wrong entry shows up clearly.

The second problem is views that an edge cuts. A box framed at y −20 and 70 tall runs off the top of the screen. Right now it seems to be handled as a blank strip, so a label inside it that lies under an opaque cover vanishes completely. Only rows and pagers should act that way, because for them a clipped part really means "nothing to read here". For any other view I want the inspector to keep track of what lies beneath the cover, so a command aimed at the hidden label can report what covers it. The visible text stays the same: just the header and "#1 [go]". The label should appear in a separate beneath collection instead.

Covers themselves need care. A view across the top with a "clear" background must not hide anything. The new table case puts a label beside a full-width clear cover and expects the same text as the uncovered list. The cover helper probably already takes a colour, but I still need to check that it accepts "clear", and that the occlusion logic skips views the eye can see through.

A control whose title holds a newline should still carry its number on its first line only, as "#1 [上午" followed by "下午]". The line-tracking code has to agree: a control that spans two lines starts on the first.

For tests, I add the clear-cover case to the existing table test, and three focused tests: the element-to-line map over a pager and a list, the beneath list for a cut box under a cover, and the two-line control. Each one first asserts the exact text, so that a shift in layout can't quietly change the line numbers the other checks rely on.